The end-to-end toggle test checks that the window appears and the page loads, but not which GTK renderer the app runs with. On a display with no GPU, GTK should fall back to cairo. The test should check this, so a renderer regression does not go unnoticed.

Right now, in ToggleStartsThenForwardsToTheRunningInstance, the test waits for a window matching "^Tavrin$". It then waits for the "[WebView] decidePolicyFor response" log line and sends --toggle. Nothing in that flow says which renderer GTK picked. The test display has no GPU, so the expected result is cairo. I want to wait for a "Renderer: cairo" log line with a 5s timeout, placed after the page-load wait, so the renderer has already been chosen by then. The app probably needs to log the chosen renderer in that exact form, and I still need to check where that logging happens and that its wording matches.

One edge case: if GSK_RENDERER is set in the environment, the run has chosen its own renderer and the cairo expectation no longer holds. So I only make the check when g_getenv("GSK_RENDERER") is null. I use EXPECT rather than ASSERT so a mismatch is reported but the toggle half of the test still runs.